Reading a list of records from JSON, with a fault that names the failing element (for example "docs[3].title: ..."), is only possible inside the index reader, where the helper is private. Other readers, such as the upcoming account and usage replies, need the same list reading and the same element-naming error messages. It should be available as a shared record helper, and the index reader should keep its current behaviour.

Today `read_index_value` reads "categories" and "docs" through a file-local `read_list` template. It rejects a non-array through `json_invalid_type` with the given description, reserves space, and reads each element with the supplied reader. On failure it prefixes the error with the element's index, as in "[i]." plus the element error, and assigns the result to the output only once the whole list has read cleanly. Nothing about this is specific to the index, but being file-local it cannot be reused. New record readers are coming, probably for the account replies that are read as records of their own, and they would otherwise copy it.

I'll move the template into the `zelt::record` header next to `read_string_list` and the other field readers, and have the index reader call `record::read_list`. That beats a second copy, because the element-prefix format would then live in one place. The shared version calls `invalid_type` rather than `json_invalid_type`, so I still need to confirm that the non-array message text stays the same. A test should pin the "docs[3].title: ..." style path for a bad element, the non-array message for both fields, and that a failed list leaves the previous contents of `index.docs` untouched.